The zqm test sources are not laid out the same way. Some use one style for empty class bodies, trailing namespace comments, wrapped argument lists and one-line switch cases, and others use another. The project wants every file in the module to match one agreed formatter style, so that diffs stay small and reviews don't get stuck on whitespace. Reformat this decomposition test file to that style. Its behaviour and test coverage must stay exactly as they are.

This file declares two fixtures, ZqmDecompMatrice and ZqmDecompFailure. Both have empty bodies written as `{}`. A parameterised suite instantiates six DecompCase values across the two types and three layouts, with the arguments aligned under the opening parenthesis. The closing namespace comment has one space before `//`. The target style looks different. Empty braces get an inner space. Continuation lines take a fixed indent rather than aligning to the parenthesis, and lines may be filled up to a longer limit. Trailing comments get two spaces. The neighbouring parsing, matrix and test-harness sources are moving to the same rules: case labels go on their own lines, short functions are expanded, and the template header joins its declaration. So I am applying the formatter's output rather than hand-tuning.

Nothing semantic may move. The six DecompCase initialisers have to keep their order and values: 32f with Std 0, L 12, P 0, then 64f with Std 24, L 0, P 16. If they were reordered, the numbered test instances would run different cases even though coverage stayed the same. Packing two cases per line is only a whitespace change. The test bodies, including the reset of bqTest::m_currentResult to BQ_RES_UNDEFINED, stay untouched. The check is simple. The suite should build and produce the same set of test instances with the same results as before. Running the formatter again should give no further changes, which confirms the style settings are applied consistently in this file.